The model tests keep redefining the same small helpers, such as copying an id list into a vector or catching an archive exception's cause. Each test file carries its own copy, and record expectations are built field by field. I want one shared set of helpers so the tests stay short and consistent.

In this test, the expected CommonRecord is built in steps. It starts with empty parents. Then labelPos and param are filled index by index, and a loop pushes each id from p->m_parents. Other test files do the same thing with their own private Ids, Children and ArchiveCause copies. Some are free functions, some are members and three are templates. Once Ids comes from a shared header, which the other files now include as model_checks.h, I can write the whole record as one designated initializer: labelPos and param as braced lists, and parents as Ids(p->m_parents).

Designated initializers must follow declaration order. So labelPos goes between labelHidden and color, and param goes between size and parents. That order probably matches the struct, but I still need to check CommonRecord's declaration. Here param takes all three values, while the free-points test sets only the first and pads with zeros. The test should still produce the same bytes as before, so the expected records must not change.